The launcher still calls WTSQueryUserToken, CreateEnvironmentBlock and DestroyEnvironmentBlock directly, and the session-lock check still calls WTSQuerySessionInformationW and WTSFreeMemory directly. That leaves load-time imports of wtsapi32.dll and userenv.dll in the binary. The Windows loader resolves those through its normal search order when the process starts, even though the session enumeration code already loads wtsapi32.dll from the system directory on purpose. Every use of these two libraries should come from the system directory only, resolved when it is needed. A missing library or entry point should show up as an ordinary launch failure, not a failure to start the process at all.

Right now, UserToken calls WTSQueryUserToken directly and throws a LaunchFailure with kFailedToStart when it fails. StartSuspended holds a small EnvironmentBlock struct that only owns a raw pointer. It calls CreateEnvironmentBlock inline when a token is present, and the struct's destructor calls DestroyEnvironmentBlock. To get these declarations the file includes userenv.h and wtsapi32.h. In the session file, IsLocked likewise calls WTSQuerySessionInformationW and WTSFreeMemory by name. Meanwhile the same file already has a SessionLibrary/SessionFunction pair that loads wtsapi32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and looks functions up with GetProcAddress. So the careful loading exists, but the direct calls next to it still force static imports of both DLLs, and that defeats it.

The cause is that only part of the code was moved to runtime lookup. I don't want to copy SessionLibrary into the launcher as a second static HMODULE for wtsapi32 plus a third for userenv. Instead I'll move that pattern into one shared helper, SystemFunction<F>(dll, name), in system_library_win.h. The session file's SessionFunction then just forwards to it with L"wtsapi32.dll", and the launcher calls it with either wtsapi32.dll or userenv.dll. I'll declare function-pointer aliases (QueryUserToken, CreateEnvironment, DestroyEnvironment, QuerySessionInformation, FreeMemory) that match the real signatures with WINAPI. That lets the launcher drop its userenv.h and wtsapi32.h includes. The session file still needs wtsapi32.h for WTS_CURRENT_SERVER_HANDLE and WTS_CONNECTSTATE_CLASS, and those are types and constants, not imports.

EnvironmentBlock becomes a small class that does its own work. The constructor takes the token and returns with no block when the token is null. Otherwise it resolves CreateEnvironmentBlock and throws the same LaunchFailure as today when the lookup or the call fails. It gets deleted copy operations because it owns a resource, and a get() accessor replaces the public field that CreateProcessAsUserW currently reads. StartSuspended then shrinks to a single const construction. The CreateProcessW path keeps passing nullptr for the environment, as it does now.

Edge cases. A null function pointer has to count as failure everywhere. UserToken throws with the "WTSQueryUserToken" note, and IsLocked returns false, which is its existing answer when the query fails. If the lookup itself fails, GetLastError reports the load or GetProcAddress error rather than one from the API, which still serves as a diagnostic. If the constructor throws, no destructor runs, and block_ is still null or never written, so nothing leaks. The destructor resolves DestroyEnvironmentBlock lazily. If creation succeeded then userenv.dll is loaded, so the lookup should succeed. It only frees when both the block and the function are non-null. Whether SystemFunction caches the module handle the way SessionLibrary did still needs a look, because the destructor and IsLocked now resolve on every call.

Besides the two source files, the build settings probably still link wtsapi32.lib and userenv.lib. Those should be dropped, or the static imports may survive through other callers. I'll search the project for any other direct use of WTS* or environment-block functions before removing them.

A test should pin down that launching into a user session still produces a child that gets the user's environment block, and that a process started without a token still uses CreateProcessW with the inherited environment. IsLocked should keep reporting a locked session correctly and return false when the query fails. A check on the built binary's import table, confirming that neither wtsapi32.dll nor userenv.dll is listed, would catch any direct call added later.